Scripted runs of the game mix their sound through the program's own capture, a game frame at a time. Nothing checks yet that music stays whole across a change of piece under that capture. The existing output test covers only one piece looping through OpenAL. When a scripted run starts a second piece, that piece gets its own music thread and step wait. Its ring could then lose or repeat frames against the capture's pacing. We want a test that plays one piece and then another under the capture, and proves the second is captured whole and exact from its first frame.

The existing MusicOutputTest, TheDemoMusicLoopsThroughOpenAlWithoutAGap, checks a single piece looping through OpenAL. It compares the written wave against a decoded reference using MatchingFrames, first for the full reference and then again from sample zero for 4 * kHalfFrames. That covers the gapless loop. It does not cover what a scripted run does: drive audio through audio::StartCapture and audio::CaptureUntil in fixed game-frame steps while Music_Play switches pieces. A second Music_Play starts a fresh music thread with its own step wait. That thread refills the ring on the wall clock, while the capture advances on frame counts. If the two disagree, the new piece could start late, skip, or repeat a chunk, and nothing would notice.

I will follow the file's existing pattern: a DISABLED child test run in a separate process via audiotest::RunChild, plus a parent test that builds the inputs and checks the output. The child sets sound on and turns off fast-forward. It points the start directory at ZT_SOUND_DIR and starts the capture on ZT_LOOPBACK_OUT. It selects the OpenAlLoopback backend and inits the sound manager. Music volume is set to 1.0 so the stream plays at 0 dB, which is needed for sample-exact comparison. Then, for each of two pieces, it calls Music_Play, asserts Music_IsPlaying, and advances the capture by kFramesEach game frames. A game frame is 44100 / 20 samples, matching the scripted runs' 0.05 s frames. Twenty frames is a second per piece, which the comment describes as four halves of its ring, so the ring turns over twice. At the end the child stops the capture, releases the manager and resets m_pDS.

The parent writes two stereo tones, 330 Hz and 523 Hz, each three seconds long, into music/first.ogg and music/second.ogg under a temp root named with the pid. It decodes each back as the reference, so codec loss does not matter. Distinct tones mean a leftover from the first piece cannot match the second. It asserts each reference holds at least kFramesEach * kGameFrame frames. Otherwise the comparison would read past the reference.

I considered comparing loosely, for example by energy or pitch. That would hide exactly the lost or repeated frames this test is meant to catch. Sample-exact matching with MatchingFrames, from frame zero of the first piece and from frame `each` of the second, pins the boundary precisely. The output length is asserted as 2 * each * 2 samples, stereo for both pieces. That guards against the capture writing extra or short output.

Edge cases: the change of piece must land exactly on a capture boundary. The second piece has to start at its own sample zero and not continue the first ring's position. Its thread must have filled enough before the first CaptureUntil after the switch, or the capture would mix silence. That is probably where a real bug would show, and if it shows, the fix belongs in the sound manager's start of a piece, not in this test. The Music_Play path in the code behind the test still needs a look to see whether the old thread is joined before the new ring is primed.

The only include added here is platform/audio/Capture.h. The temp root is removed after the output is read, and the child's environment reuses audiotest::LoopbackEnv with ZT_SOUND_DIR appended.